The Win32 window test helpers (the Probe message helper, the WindowTest fixture and the tests built on it) name their data members in PascalCase: Window, Probes, Scratch, Folder, Container, Original, SettingsKey, Settings, AdjustServices. That reads like member functions and types. It also no longer matches the members of the structures they use, such as the forms services, the rendered preview and RgbImage. The test code should follow the project's convention for members and keep up with the renamed fields it touches, so that it builds and reads the same as the rest of the code. No behaviour should change.

Today the Probe helper keeps its message-only window in a member called Window and its queued callbacks in Probes. The constructor creates a WC_STATICW window under HWND_MESSAGE and subclasses it with Proc, passing `this` as the reference data. Post pushes a callback and posts WM_APP with the callback's index. Proc casts the reference data back to Probe and calls the indexed callback. WindowTest holds its per-test state in PascalCase members: Scratch, Folder, Container, Original, SettingsKey, Settings, Window and the optional AdjustServices hook. These sit next to methods like Control, Click and CloseByTitleBar, and a reader cannot tell at a glance which names are state and which are calls.

The need is a naming convention. Private and protected data members take a trailing underscore with a lowercase start, so window_, probes_, scratch_, folder_, container_, original_, settingsKey_, settings_, window_ and adjustServices_. Alongside that, the plain fields of the structures the tests fill in or read move to camelCase. On forms::MainFormServices those are readGamePath, freeDiskSpace, sameVolume and workingFolder. The preview render result now has sheet, RgbImage has width, height and pixels, and a seen box has text. The test sources have to be brought in line, or they stop compiling against the renamed structures.

A rename is the whole job. I am not wrapping the fixture state in accessors or changing the fixture's protected members to private with getters. The derived fixtures, MainWindowTest and PreviewWindowTest, reach straight into container_, original_, folder_ and window_. Their Backup, Temporary and Expected helpers are built on that access, and keeping it protected keeps those tests short. Probe's Window member clashes visually with the HWND parameter named window in Proc. After the rename, window_ and window are plainly distinct, which is a small readability gain in that function.

Nothing about behaviour should move. SetUp still makes the scratch folder, writes Res2.gob and a SkipList.txt, and clears and opens the per-test registry key. TearDown still resets the window first, pumps waiting messages, deletes the key and drops the scratch folder. That order matters because the window may still post messages that touch settings. OpenWindow still overrides the four services, calls the adjust hook when one is set, and creates and shows the window. One subtlety is the local `container` string captured by the readGamePath lambda. It used to differ from the member only by case; now it differs by the underscore, so the capture still copies the narrowed path, not the member.

Beyond this file, the fixture header's member declarations and Probe's private fields need the same names. So do every test that touches them: the main window tests, the preview window tests and probably others not yet checked. Names that belong to the forms logic and are not part of this convention move, such as FBusy, FCancelRequested and ControlSpec's Kind, stay as they are for now. The comments beside the fixture members still say "Scratch's" and "in Folder". I may leave them, though they now refer loosely to the old names.

No new test is warranted. The existing window tests are the check: they must compile against the renamed fields and pass unchanged. That covers Enter pressing GO, the default border following focus, the backup question, the preview opening at the typed radius, and link labels. If any of them fails, the rename has hit something it should not have, most likely a lambda capture or a shadowed name.